Autosave recovery copies are only useful if they survive an abnormal exit and can be brought back. Today autosave writes in one go, the copy is not kept when the program ends without closing a document, and a restored document's Save As does not propose the file it came from.

Right now eSyntaxMemo::AutoSave does everything in one call. It checks the path, clears smoTitleAsFilename, writes with WriteDetached and records autoSaveStamp_. That means the writing can't be moved elsewhere, say off the main thread. I'm splitting it into PrepareAutoSave, which returns the checked path and throws exactly as before, and AutoSaveWritten, which records the stamp afterwards. AutoSave stays as the two steps joined by the write. Options are applied whole, word wrap of the full text included, so I'll clear smoTitleAsFilename only when it is actually set. That keeps repeated autosaves from rewrapping the text.

For recovery I also need HasAutoSaveCopy, so the caller can ask whether the copy on disk is still the one this document wrote (Owns against the stamp). I need KeepAutoSaveCopy, which releases the copy without deleting it so it outlives the document. And RecoveredFrom holds the file the copy belonged to. SaveAs proposes it and clears it once the save succeeds. A test should pin that a file appearing between prepare and written is still refused, and that the kept copy remains on disk after release.